The fight screen lays out both combatants' equipment pictures from its own hand-written table of 40-pixel squares. That table does not match the inventory's frames, so pictures drawn for inventory slots come out stretched or squashed in battle, and the two layouts drift apart. The fight screen should show the same figure as the inventory, only smaller, with every frame keeping its proportions.

Today MakeSlotFigure builds the figure from kFigureFrames and calls setGeometry with each frame's rectangle exactly as it stands. It always names pictures frame.name + "Image" and always includes "Kolch". Meanwhile the fight screen keeps its own kFigure table of fixed 40-pixel slots with an "Att" prefix and an optional chain mail. I want the fight screen to reuse this builder. So it needs a placement parameter: a name prefix, an origin for the helmet frame's top-left corner, a scale, and whether to create the chain-mail picture. The inventory and character screens keep passing the defaults. With those defaults the origin is 8,51, which is presumably the helmet's own corner, and the scale is 1.0, so their geometry should not change. I will check that against kFigureFrames[0].

The tricky part is scaling. If I scaled each width and height on its own, rounding would leave one-pixel gaps or overlaps between frames that touch. Instead I map both corners relative to the helmet corner. The bottom-right goes through as bottomRight plus one and then back by one, so adjacent frames share the same rounded edge. Skipping "Kolch" leaves its pointer in the figure null, so ShowSlotPictures and SlotFigure::Slot probably need a look for null handling. TForm1 will hold a SlotFigure and drop its own table. A test should check that scaled neighbouring frames neither overlap nor gap, and that the defaults reproduce kFigureFrames exactly.